The scan snapshot store trusts whatever sits at its folder path and inside it. If that folder is a symbolic link, belongs to another user, or can be written by group or others, the store still saves, loads, lists and prunes there. Pruning could then delete the user's own files wherever the link points. A FIFO placed where a snapshot file is expected makes loading, or looking up an older scan, block the window's thread until some writer appears. I want such folders refused with a clear reason and non-regular files refused at once, and tests that pin both down.

The store takes a folder path and a per-root cap, and offers save, load, remove, list and olderScanOf. The existing tests cover one snapshot per root within the cap and listing what cannot be read. Nothing yet checks what kind of folder it has been handed. The cap means save also clears out old entries, such as aged archives or leftover ".saving-…" files. That is the dangerous part. If the folder is a link to something like a Documents folder, pruning reaches files the store never wrote. I need to check how the store opens the folder and its files today. It probably resolves plain paths and follows links without asking who owns the target.

For the folder, I want one check made on what was actually opened, not a stat followed by a separate open. I plan to open the folder without following a final link, fstat the handle, and refuse it if it is a link, if it is not owned by the effective user, or if the group or other write bits are set. Every later operation would then work relative to that handle. A check only at construction would leave a gap if the folder is swapped later, so the check should run for each operation. Save reports the refusal through its Result failure reason. The reasons should be plain phrases the user can read: "it is a symbolic link", "it belongs to another user", "other users may write in it". Remove returns false, load returns a ScanSnapshotError, and list comes back empty. None of them may touch the folder's contents.

For files, opening a FIFO for reading waits for a writer, so a check after opening comes too late. I plan to open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and refuse anything that is not a regular file with a detail saying "not a regular file". olderScanOf goes through the previous-snapshot path as well, so it needs the same treatment. Other readers of snapshot files probably need it too, which still needs a look.

The folder test runs four cases: a link to a real folder, a folder chowned to uid 65534, and two with modes 0770 and 0702, so group and other write are each covered separately. Each case seeds an aged ".saving-thesis" and an aged "archive.qsnap", uses a cap of 1, and afterwards asserts that both files still hold their ten bytes. That is the real point: nothing behind a refused folder gets removed. Only root can give a folder to another user, so a case skips itself when chown or chmod fails. The link case always succeeds, so at least that case always runs. SCOPED_TRACE labels the case, and the expected reason doubles as the label.

The FIFO test saves one root so the folder exists and is valid. It then makes FIFOs at filePathFor("/a") and previousFilePathFor("/a"), and calls load and olderScanOf on a separate thread. If either call is not ready within ten seconds, the test fails rather than hangs. The loop then opens each FIFO for writing without blocking until the call returns, so a regression fails the run instead of stalling it. UniqueFd closes those probe descriptors, and an open that fails simply yields an invalid descriptor.

I also widen the file's header comment to name both new guarantees. The test needs <chrono>, <future> and the UniqueFd header. The error phrasing and the non-blocking open must match in the store itself, which is another file to change.